When the dialog cannot open its audio device at start, the warning box appears before the window has been drawn, and it says only "ASIO initialization failed!" with no reason. A refused file load fails silently, leaving an empty row and no explanation. The device picker is narrow, so long names such as "JACK Audio Connection Kit" are cut off, and it is not clear the dialog is listed in the task bar as a proper window. Users should see the window first, then a warning that gives the reason. Every failure should also leave a short explanation in the dialog itself, and long device names should be readable.

Today the dialog is laid out at 463 by 204 dialog units, and the buttons, rows and device box sit where the dialog-unit layout puts them. When there is no configuration, driver 0 (JACK) is tried with no server running. The old test checks the box's text right after `dlg->show()` with no wait, so the warning probably comes up synchronously while the window is still being shown, before anything is painted. That box has the title "Cantabile", the Warning icon and only an OK button, and its only text is "ASIO initialization failed!". Nothing records why the driver failed, and a load that the engine refuses gives no explanation anywhere.

I want the message box kept as it is, because the existing wording, caption, icon and buttons are pinned and users know them. The reason goes into the box's informative text, so the main line stays the same and the detail, such as "No JACK server answers…", sits beneath it. The box also has to wait until the window has painted once. I will expose a first-paint hook, `SetFirstPaintHandler`, so the test can record whether painting happened before the modal box opened. Because the box now arrives later, the test waits for it with `WaitFor` and a generous timeout instead of reading the text immediately. After OK is pressed, focus should land on the device box, since picking another device is the way to recover.

A second modal box for every refused load would be noisy, so I am adding a status line under the rows instead. It is the `IDC_STATUS` control at 7,203 with size 449 by 16, and the dialog grows to 222 units tall to hold it. Everything else keeps its old position: OK, the pair and file rows, Unload All and the device box x and y all have the same expected rectangles. The status line carries the driver failure with the same detail plus "Pick a device to try again.", and it carries per-load reasons of the form "Chn 04: tiny.wav: too small …". A good load clears it, and the message list stays empty, so the status line replaces a box rather than adding one.

The device box has a width problem. I would rather not let the combo grow with its longest entry, because that would push the layout around. I will keep it at 75 dialog units wide and instead widen its popup view so its minimum width exceeds the pixel advance of "JACK Audio Connection Kit". The current device name becomes the box's tooltip, so "Virtual Card" stays readable even when clipped. File edits get the same treatment: the cursor sits at position 0 so the start of the name shows, and the full path is the tooltip, cleared when a load is refused. I also want the dialog to be a real `Qt::Window` so it gets a task-bar entry.

Edge cases I need to handle: the failed-start path must still leave the dialog visible and usable. The paint-then-box ordering must not depend on timing luck, which is why the test reads a flag captured inside the modal handler. A refused load after a failed driver should report "no device is open" for that row alone.

The window tests should pin the new size, the status rectangle, the window type, the device box's fixed width, its popup minimum width and its tooltip. They should also check the first-paint ordering, the informative text, and focus returning to the device box. The screenshot test gains one refused load, so the image shows the status line in use.